The title bar sliders choose their track shape, and whether the echo offset fades in normal mode, from the slider's component ID string. Renaming an ID quietly gives the wrong track or drops the fade. Each slider should get its track from a choice made explicitly instead.

Right now TitleBarSlidersLook loads all three track paths up front. In drawLinearSlider it reads slider.getComponentID() and compares it against "DiffQuality" and "EchoOffset" to choose the shape and the opacity. Any other ID falls through to the plain track. That ties drawing to a string that is really there for other reasons. The sheet cell and the fade test only set the ID to steer the look. I would rather make the track a constructor argument held in a const Track field, and keep a single const trackShape picked by a small helper. The echo-offset fade then keys off that field. The alternative is keeping the ID lookup and adding constants for the strings, but that still leaves the look depending on component naming.

This means TitleBar needs three look instances. The shift one is shared by the frequency and pitch shift sliders, and diffQuality and echoOffset each get their own. Each slider is wired to its look in the setup table. The component IDs stay, because other code probably still uses them. In the sheet, addSliders pairs each label with its Track and stops setting the ID. The fade test should build the look from the row and confirm the echo offset is at inactiveOpacity only in normal mode, with diffQuality never faded.